When a compound statement, such as a merge run as two statements, or a stored procedure cannot take the database write lock, the error it raises names nothing. Plain locking statements already report their own text. The compound statement's text or the procedure's name should appear in the error, so a lock failure can be traced to what caused it.

Today `run` takes the write lock for a row-locking statement and wraps any `DatabaseError` from `connection_->begin` so it carries `statement.text()`. `atomically`, though, calls `connection_->begin(true)` and then `began()` with no wrapping. So a compound statement, or `Procedure::execute`, that opens its own transaction throws an unnamed error when the lock times out. Rather than copy the try/catch into `atomically`, I'll replace `began()` with a private `begin(what, wait)` that takes the lock, rethrows as `DatabaseError(what, e.reason())`, and records the holder. `run` and `atomically` both use it. `atomically` gains a `what` argument: `run` passes the statement text, and `Procedure::execute` passes "procedura " plus the name. `startTransaction` keeps its bare begin, because it has nothing to name.

The savepoint branch takes no new lock, so it needs no name there. The test should open a session with a short timeout while another session holds the lock. It runs a merge and checks that `e.statement()` equals the merge text.